The main window can only be driven fully with the mouse. The game labels "Panzer General" and "Allied General" and the credits label have no keyboard access, and keyboard handling exists only where a test calls the dialog manager by hand. Users should be able to choose a game with Alt+P or Alt+A and open the credits with Alt+C, without moving the focus. Return, keypad Enter and Space should press the focused button. A label click should count only when the press and the release fall on the same label. This matters for keyboard and screen‑reader users, and it stops stray drags from picking a game.

Today the window tests find controls by name through `form->control(name)`. The `settle` loop just translates and dispatches whatever is queued. The one keyboard test builds a `WM_KEYDOWN` and hands it straight to `IsDialogMessageW`, so nothing proves the real message loop does the same. Accessible names live as a hard-coded `accessibleName` function inside the window code. The window test also re-checks things that belong to the form's logic rather than to Windows: the default address text, the parsing of each address string, the colour a chosen game gives the file name, the transfer refusals and runtime errors, and Quit's exit status. That logic is moving into a form layer tested against a recording view. Keeping the same checks here would make two suites fail for one fault.

I'll give the window a keyboard entry point, `handleKeyboard`, which the message loop calls before translating a message. The fixture's `settle` will take the window and do exactly that. Synthetic keys from `SendInput` then travel the same path as real keystrokes. Alt with a letter should work as an accelerator built from the form's list of access keys, and each one should send its label's command. That is better than watching for `WM_SYSKEYDOWN` in each control: the table lives in one place, and the focus does not move. The test should check that after Alt+A, Alt+P and Alt+C the focus is still on `Command4`. Accessible names will come from the shared table in the form layer. The test loops over that table, so adding a name needs no second edit here.

Label clicks need press-and-release semantics. The new `pressAndRelease` helper settles between the press and the release so the window sees both. I'll cover four sequences in order: a press and release on `Label4` picks ag.exe. Pressing on `Label2` and releasing on `Label6`, and the reverse, must leave ag.exe in place. A press and release on `Label2` picks pg.exe. After that, `Label7` should read pg.exe in silver, `Label2` should be regular again, and no message box should have appeared.

Keypad Enter is the edge case most likely to slip past. It arrives as `VK_RETURN` with the extended-key bit set in lParam (0x011C0001). A check that compares lParam, or that only knows the main Return key, would drop it. I'll hand that message, addressed to the form's window, directly to `handleKeyboard` while `Command4` has the focus, and expect it to be handled and a fourth message to be shown. Return and Space before it each produce the help message, and Alt+C produces the credits.

Controls are now addressed by `ControlId`, so the fixture's `control(name)` will search `form::controls` by name and call `form->control(each.id)`. An unknown name fails the test and yields a null handle. The window code maps control ids from the enum by offset, and it needs a reverse lookup for `WM_COMMAND`. The refit test folds into the hover test. Hovering should keep the left of `Label2` and `Label4` and the top of `Label2`, and widen their right edge when bold. The separate initial-state test is reduced to the focus starting on `Command1`, joined with the tab-order check.

The overflow refusal and the transfers that end the program stay in the window test, because they depend on the edit control and on window destruction. The dropped checks should probably be confirmed as present in the new form test before I delete them here. That covers the default address and file name, address parsing, the game colours, and the select-game refusals.